The camera settings dialog and the OBS and vMix settings dialogs in the browser pages have no test coverage. Nothing checks that the dialogs open filled with the server's current values, that the OBS and vMix passwords are never filled in, or that a saved camera list reaches the server whole and unaltered when names contain awkward characters such as &, quotes or +. The fake server used by the page tests also cannot answer the OBS and vMix "save and reconnect" requests yet. Both gaps should be closed so these dialogs cannot break unnoticed.

The page tests drive a real browser against a fake API object that logs each call it receives as a pipe-joined line. `switcherPanels` clicks through the OBS and vMix controls and then compares the logged actions against an expected list of nine entries. `presetStoreAndRecall` covers the camera page's presets. No test opens any of the settings dialogs, so their prefilling, their save requests and the encoding of user-typed text are all unchecked.

For the camera page I am adding a separate `cameraRowAndSettings` test. It selects camera 3, turns on autofocus and opens the settings modal. It waits until the modal has the `show` class and the first name field reads 'Wide Shot', which is the sign that the server data has arrived. It then checks the prefilled state: camera 8 is marked USB with 'USB Camera' as its device and '0.0.0.0' as its address, and camera 2 has '10.1.1.22'. I am renaming camera 2 to `Pulpit & "Choir" +1` on purpose. An ampersand can split a form-encoded body, a plus can turn into a space, and quotes can break JSON that is built by hand. After saving I parse the JSON text that follows the first pipe of the `saveCameraSettings` line. I expect eight objects. Entry 1 holds the new name and its address, and entry 7 holds the USB camera under its default name 'Cam 8'. The test also checks that the `#cam2` button's title shows the new name.

The click on camera 3 and the autofocus toggle send requests in parallel, so I sort the first two logged actions before comparing them to "connectCam|2" and "focusAuto|true". The camera number in that line is probably zero-based, and the test should pin that down. I find the save line by name and do not rely on its position.

For OBS and vMix I am extending `switcherPanels` rather than writing a new test. The page is already loaded there, and the existing wait-for-count-then-sort comparison absorbs any ordering. Opening the OBS dialog should trigger `getObsSettings` and fill the port '4444' and IP '127.0.0.1'. I type a password with a space and an ampersand, 'p w&d', and expect `obsSaveReconnect|127.0.0.1|4444|p w&d`. Opening the vMix dialog should fill the id 'admin'. When I change only the port to 8099 and save, the line must be `vmixSaveReconnect|127.0.0.1|8099|admin|`. The empty final field proves the password was never filled from the server.

The fake server needs handlers for the two save-and-reconnect signals. Each handler should log its arguments in order and reply ok. The OBS one takes ip, port and password, and the vMix one takes ip, port, id and password. I still need to check that the fake already logs and answers `getObsSettings` and `getVMixSettings` with these values, and that its camera fixture matches what the new test expects.

Each waitJs before typing matters. If I typed into a field before the server data arrived, the arriving data could overwrite it and the test would fail at random. Both tests end by asserting that `problems()` is empty, so any console errors raised by the dialogs also fail them.